Polygons that touch themselves, with one corner place visited twice at different points of the outline, are triangulated wrongly today. The triangles can spill outside the outline or leave holes. Such polygons should be filled only inside their outline, the way simple polygons already are, so the rendered and exported surfaces match the shape.

Today clip_ears counts a corner as reflex only when turn is strictly negative. A spike or cut tip, where the outline doubles back along a line, therefore counts as non-reflex. Because it is never in the reflex list, it is never tested against ears, even though a cut's tip lies inside the region it cuts. An ear test also rejects an ear when a reflex corner lies on its boundary, and that includes a second visit to the ear's own first or last corner. When a whole turn round the outline finds no ear, the code clips the first convex corner, which suits a crossing polygon and not a touching one. My fix is to treat a zero turn that goes back the way it came (turns_back) as reflex. I skip reflex corners that share a place with p or q (same_place), because those visits lie outside the ear. In the no-ear case I prefer the first zero-turn reflex tip over the convex fallback, since clipping the tip only removes a triangle that covers nothing.

The header comment on the triangulation entry point needs a sentence saying that self-touching polygons are cut inside their outline too. Convex fanning and the work_left limit stay as they are. I want tests that cover a bowtie-like outline touching at one vertex, a polygon with a slit cut to an interior point, and a polygon with an outward spike. In each case the total triangle area should equal the polygon's area and no triangle should lie outside the outline.